Quitting the app can hang while a hostname lookup is still pending. StringUtility::getIPWithHostName resolves names through Qt's host lookup, and Qt's lookups run on a pool that the app waits for at exit. A slow or dead DNS server therefore keeps the process alive after the user quits. Lookups should stop at a deadline, and a quit should never wait on one.

Right now getIPWithHostName calls QHostInfo::fromName. It returns the first IPv4 address it finds. If there is none, it logs info.errorString() and returns nullopt, so the caller knows there is nothing to connect to. That lookup runs on Qt's lookup pool, the app's exit joins that pool, and nothing bounds how long the call takes. The TLS client and the XMPP stream are being moved onto the same shared lookup helper. This function should use it too, so no path through QHostInfo is left. I call HostLookup::resolve with AF_INET, SOCK_STREAM and an empty service. The deadline is now plus kHostLookupSeconds, which I still need to check is defined where this file can see it, probably in AppConfig.h. Each answer goes through dottedIPv4, and I skip empty results, so the "first IPv4" behaviour stays the same. The log line takes answer.reason() in place of Qt's error string. The QHostAddress and QHostInfo includes can go.

The blank-name early return stays. A test should check three things: a dotted-quad name resolves to itself, an unresolvable name gives nullopt with one log line, and a stalled lookup returns by the deadline without holding up exit.